Every perform routine today runs the same baseline build, even on processors that have AVX2. Each block also recomputes coefficients whose settings have not changed. We want the faster AVX2 routines chosen at run time where the processor supports them. Setting TILDEFX_BASELINE in the environment should force the baseline path so it can still be checked. Output must stay bit-for-bit what it is now, and work that is skipped must come back whenever a setting changes. The unit tests should pin down both points, so that a stale coefficient or a wrong path choice fails loudly.

Right now each object's dsp function passes its one perform routine, such as echoloom_perform, sidesplit_perform, levelsway_perform or tonewarp_perform, straight to the host. That routine is compiled for the baseline target only. Some per-block work is also redone whether or not anything changed. tonewarp calls std::pow on every block to rebuild shiftRate. overtoner computes all six weights and their long-double sum on every block. I am adding a small header that decides once whether to use AVX2 and hands back one of two routines. Each object gains a second routine compiled with an AVX2 target attribute that simply calls the baseline body. The code is shared and only the instruction set differs.

I could have rewritten the loops by hand with intrinsics. I am choosing the compiler-target route instead because it keeps one source of truth for the arithmetic. That matters because the golden test compares exact floats, and a second hand-written kernel could round differently. The environment override lets the golden test also run on the baseline path on an AVX2 machine, so both paths stay covered.

In this test file I want a check that the choice is exactly "the processor supports avx2, and TILDEFX_BASELINE is not set". The test should compute that with __builtin_cpu_init and __builtin_cpu_supports("avx2") plus std::getenv, and compare it with use_avx2(). It should then confirm that routine_for_processor returns the matching one of two distinct dummy routines. Using lambdas that return different pointers makes it impossible for a selector that ignores its arguments to pass. The test reads the environment rather than setting it, so the same test holds in both golden-test runs.

Caching raises a risk: a cached coefficient that misses a change produces silent wrong output. tonewarp now keys shiftRate on octave and pitchIndex. Its shiftOctave starts as NAN, so the first comparison always differs and the first block always computes. overtoner keeps a weightsKnown flag and the levels it last used. The lowpass can get the same treatment. I want a test that steps one ResonantLowpass through a sequence of settings and compares a0, a1, b1 and b2 with a freshly set filter after each step. The sequence should include an unchanged repeat, a frequency change, a resonance change, a rate change, and a return to the first setting. If any field of the key is left out of the comparison, the filter keeps old coefficients and that step fails.

The delay writes now go through a batch form of saturate_for_line. A separate test there checks batches against the library on both paths. Here I am widening the HeldWrites reaches to 63, 64, 65, 66 and 130, next to the existing ones. The aim is to cover blocks longer than the held writes, and probably the edge where a chunk of held writes has to be flushed. Each reach must still match writing every sample at once.